The database layer still uses names that are unclear or no longer describe what the classes do. The document class has an opaque name, and the filter, recordset and database classes keep a "Dao" prefix from an access API they no longer wrap. This makes headers like the stored-measurements browser hard to read. Rename these types to plain descriptive names throughout, with no change in behaviour.

The browser header forward-declares the document class as CVodudazuzuvOriDoc, a name whose meaning is unclear, and stores a reference to it. It also returns DaoFilter from audiometricFilter and boothFilter and includes "database/DaoFilter.h". The implementation works on a DaoRecordset and catches DaoException. Under these names is a Qt SQL connection, which the durability test reaches through connection() and a PRAGMA, so the Dao prefix is probably misleading. I am renaming the document to Document, the filter to SearchFilter, the recordset to TableCursor, the database to Database and the exception to DatabaseError. I am not adding aliases, because aliases would keep the old names alive.

In this header, the forward declaration, the constructor parameter, the m_doc member, the two static return types and the include all change. The filter logic does not change: conditions stay in sheet order, and a date that fails to parse still adds nothing. The renames reach into the .cpp, AppDocument, the test-sheet factory declarations and several test fixtures, which use Document::SaveResult and Database().create. The main frame also becomes MainWindow in the fixture. The existing tests should still pass after the rename. The full build is the real check that no old name remains, including any header files I have not opened yet.